Without --draws, the tool reads and writes data/draws relative to wherever it is started, so the same command run from another folder silently uses different histories, or none. It should use the user's own data folder instead: $XDG_DATA_HOME/numira-lists/draws, or ~/.local/share/numira-lists/draws. There is also no way to begin empty histories, so I'd like an `init` command that never overwrites anything already there. The command line should refuse bad input, such as an option followed by another option, a repeated option, stray values or a lone "-", in one line with exit 2. It also needs --version, a man page that matches --help, and an undo message that names the removed bonus.

Right now the CLI falls back to a constant, kDefaultDraws, which holds "data/draws". That path is relative, so the working folder decides which histories get edited. The Options struct keeps draws, out and bonus as loose optionals plus two bools, help and force. Nothing records which options a command actually accepts, so a mistake like "build --out --help" cannot be caught cleanly. My plan is to describe each option once in a small table: its name, a bit, what kind of value it takes, and whether it may repeat. Each command then carries a mask of the options it takes. That should be easier to follow than adding a special case per command inside Parse.

I want to pin the behaviour in this test file before relying on it, using parameterized tables rather than one TEST per case. The usage table lists each refused command line and the exact text its error must contain. Examples are "--out needs a folder, not \"--help\"", "--out given twice", "--force takes no value", "build takes no --bonus", and the hint for "-x" to write "./-x". Every case must exit with kExitRejected, print exactly one line on stderr and nothing on stdout. Afterwards the scratch folder must hold only "draws", with each history byte-for-byte unchanged. The test runs inside the scratch folder through a small InFolder guard, so a folder created by mistake relative to the working folder becomes visible. The last case points --draws at a folder that does not exist and expects the "no draw histories here" message, with the path substituted in.

The default folder gets its own table, with a ScopedEnv guard that sets or unsets XDG_DATA_HOME and HOME. The edge cases are a trailing slash, an unset variable, an empty variable, and a relative XDG value, which must fall back to HOME. When HOME is "." as well, no absolute folder exists and the tool must refuse with a message naming both variables. In every case, a copy of the histories at data/draws in the working folder is planted as bait. A run without --draws must leave that copy untouched, while init followed by add must write into the expected user folder.

For init, the test checks that all four games get a header-only file ("draw_no,date,numbers"). A second run where every history already exists must be refused and write nothing. A dangling symlink counts as present, because InitHistories treats anything found by name as there already. The test also checks the order of the "there already, kept as it is" and "begun, without draws" lines. It then continues to a full build: build is refused with "no draws yet" until every game has a draw, and after that the loto6 output carries its bonus column.

The Add test gains an undo of a draw that has bonus 43. The message must end with ", bonus 43", so the user sees what was taken away along with the draw.

Help and version need to answer on stdout with empty stderr. "build -h" must print the same text as --help, and the version must match the x.y.z form. The man page check renders the page with groff, requires no warnings, and requires every command, option, XDG_DATA_HOME and the fallback path to appear in both the page and --help, while "data/draws" appears in neither. This depends on the build defining NUMIRA_MAN_PAGE and having groff available, which I still need to wire up. The test file itself needs <map>, <optional> and <regex> added to its includes.